NTFS volumes on 4Kn disks, and others whose boot sector gives a sector size other than 512 bytes, are not recognised by the boot-sector identification. They should be recognised, and their size should be computed in the volume's own sector size. A boot sector that claims a sector size NTFS never uses should not be taken for NTFS.

Right now identifyBootSector accepts an NTFS boot sector only when the jump bytes are 0xEB 0x52 and bytesPerSector is exactly 512. It then reports the size as timesSector(ntfsSectors), which probably assumes 512-byte units. A 4Kn NTFS volume reports 4096 bytes per sector, so it is never identified. It probably ends up as some other kind or gets no identification at all. I will accept any power of two from 256 to 4096 and multiply the sector count by the boot sector's own bytesPerSector. I'm using checkedMul here, not timesSector. An absurd sector count from a hostile image then yields a size of 0 instead of wrapping. The existing isPowerOfTwo helper keeps out values such as 3000.

The OEM-name rule in rules.requireNtfsOemName still applies as before. Tests should build NTFS boot sectors with 4096 and 1024 bytes per sector, both in GPT entries and on a bare disk searched in advanced mode. They should check the reported sizes. They should also check that a sector size of 3000 is not listed as NTFS. The test helper that writes NTFS boot sectors needs a sector-size parameter.